Tests cannot drive a BFilePanel today. There is no way to finish an open or save panel the way a user would, and no way to cancel one. File panels are real windows of the application, and their results reach a running looper. The suite needs to exercise that whole path: choosing entries in a folder, saving to a full path, or cancelling. The result has to arrive at the panel's target exactly as it would from the panel.

The test hooks can already simulate drops and run the GUI thread's events until a condition holds, but nothing reaches into a file panel. A panel's window is the layer's own file-panel window class, and that window knows how to complete a choice or press Cancel. So I am adding two hooks, complete_file_panel and cancel_file_panel, and declaring them in the hooks header next to the others. Each takes the panel's Window(), locks it, casts it to FilePanelWindow, and calls Complete(paths) or Cancel(). I go through the window rather than building the result message in the test, because the window is what sends to the target, and the test should cover that. A NULL panel, a NULL window, or a failed Lock simply does nothing. The cast relies on Window() always being a FilePanelWindow, which probably holds, but it is worth a check. With no paths, an open panel presses the default button with nothing selected.

Tests should pin down several cases. Open panels should deliver refs for several entries and skip entries the panel may not choose. Names that are not UTF-8 should survive. A save panel should report the folder and the name. Cancel should deliver its notice. The panel's embedded menu bar also has to behave: the change makes a bar inside a view act as the window's key menu bar when the window has none, and makes a bar that does not follow both sides size itself to its items.